The Geometry Fit panel wastes vertical space. The function buttons, method options and other controls are spaced loosely, so on a short side column the result table and "Compute" get squeezed. The controls should be laid out more tightly and should scroll when the column is too short, while the table and "Compute" stay visible below them. The fit journey test must still work with the new layout.

I am moving the panel's control groups ("Function", "Optimization method" and the rest) out of the plain body layout into a scroll area. The scroll area asks for its content's full height and shrinks only as far as a few text lines, so the table and "Compute" below keep their room. I am also tightening the group margins and spacing and making the function icons smaller. This affects the journey test. Its plain `click(child("radioButtonCheb"))` presses the centre of the widget. A compact grid stretches the radio button wider than its label, so the centre can land past the text, outside the area that toggles the button. The click would then do nothing, and the test would compute with the wrong method without saying so.

In the journey file I am adding a `choose` helper that clicks at x = 8, vertically centred. That point is on the indicator whatever the width. The helper then asserts that the `QRadioButton` is checked, so a missed click fails right there and not later as a confusing fit result. The Chebyshev and Gauss selections both go through it. In the panel's unit test I grab a tall screenshot of the superellipse, which shows every row, so the compacted layout can be checked by eye.